Deciding where the game's chat logs are lives in the shared settings class, which then reaches into monitor folder-scanning code. Settings should only hold settings. Finding the log folder belongs with the monitor code, and every caller, this location dialog included, should keep getting the same folder as before.

Right now SharedConfig carries defaultChatlogDir, effectiveChatlogDir and decideChatlogDir. It includes monitor/logfolders.h so it can call newestChatlogFolder and chatlogFolderCandidates. That points the dependency the wrong way: the config layer depends on the monitor. I'm moving the three functions, along with the cached decidedDefault, into logfolders as free functions. They read SharedConfig::chatlogDir there, so logfolders depends on the config, which is the direction it should go. Their behaviour should stay exactly the same. A chosen folder wins. Otherwise the default is decided once and cached, and only decideChatlogDir clears the cache.

Then every caller has to switch over. In LocationDialog::fromMap this means including monitor/logfolders.h and calling effectiveChatlogDir() when it asks FileLoader::lastEnteredSystem. It still falls back to playerSystem when that comes back empty. MainWindow, ChannelDialog, ListeningSession and the tests change the same way. The existing folderFound and decideFolder tests should still pass with the new call names, which shows the discovery logic didn't change when it moved.